The mouse and responder methods that view classes get through ViewInput::addMethods are each registered with a hand-written type-encoding string. Event methods say "^v" for their argument, and nothing ties any string to the function it describes. If a signature changes or a string is mistyped, the runtime holds a wrong description and calls go through the wrong type without any warning. The superclass call for events also does its own cast of a looked-up implementation. I want registration and the superclass forwarding to go through the project's typed Objective-C helpers, so Debug and sanitizer builds catch a mismatch instead of miscalling.

Today addMethods calls f.addMethod with three arguments each time: a selector, the function wrapped in platform::objc::method (a reinterpret_cast to void(*)()), and a literal encoding. The encodings are "v@:^v" for every event handler, "c@:" for answerYes and isOpaque, "c@:^v" for acceptsFirstMouse and "v@:c" for setAlwaysInterceptMouse. callSuper fetches NSView's implementation of the selector with class_getMethodImplementation and calls it through a double reinterpret_cast to void(id, SEL, NSEvent*). Both places describe types by hand and in parallel with the C++ signatures. The compiler checks neither.

The objc helper header is moving away from that model. Methods are to be registered with an encoding derived from the implementation's function type. In ZV_OBJC_CHECKED_SENDS builds every send compares its own R and A... with the registered encoding and aborts with both printed when they differ. ClassFactory's three-argument addMethod and addMethodByLookup are going away. In their place, agreesWithInherited checks a new encoding against the one inherited from the superclass chain. It returns true when there is none or they match, and in checked builds aborts on a mismatch. Other registration sites, such as registerResponderMethods and the notification classes, already move to passing just the function pointer. So this file has to follow. Its current calls will not match the factory's new signature, which I still need to confirm takes (selector, function pointer) and derives the encoding itself.

For the registrations, the change is just dropping method() and the strings and passing &mouseDown, &answerYes and so on directly. The factory then derives each encoding. The `using platform::objc::method` and the shared `event` string become dead and go. I prefer this to keeping strings and adding a compile-time comparison, because deriving the encoding leaves one source of truth.

For callSuper, the header notes that sendAs starts the lookup at the class given, unlike sendSuper, which starts at its superclass. That matches what the current code does: it takes NSView's own implementation, not NSObject's or NSResponder's. So I can replace the manual fetch-and-cast with a one-line sendAs(getClass("NSView"), view, cmd, event). That also gets the checked-send comparison for free: if NSEvent* encodes differently from what NSView registered, a checked build stops there rather than miscalling. getClass stays, because the header insists on it over objc_getClass for registration order.

Edge cases. The event handlers keep their existing function types, and mouseDragged is reused for the right and other drag selectors, so those three should derive identical encodings. Since NSEvent* now encodes from its C++ type rather than as "^v", the derived string may differ from what NSView declares. The factory probably runs agreesWithInherited on these overrides, and in checked builds a disagreement would abort at class creation. I need to check that these handler signatures produce what NSView inherits for mouseDown:, acceptsFirstMouse: and the BOOL-returning queries. setAlwaysInterceptMouse: is our own selector with no inherited encoding, so it passes trivially. DETAIL::addKeyboardMethods must take the same route; that still needs a look.

A test should create a view class through ClassFactory with these methods and assert several things. method_getTypeEncoding for mouseDown: and acceptsFirstMouse: should equal the encoding derived from the handler types. Under checked sends, class creation should not abort. Sending mouseDown: to a view whose sink declines the event should reach NSView's handling through callSuper, so the event goes on to the next responder. A deliberately mismatched send in a checked build should end the program with both encodings in the message.